The load fuzzer no longer fits the scene model. Keyframer nodes now keep their instance name, pivot and key tracks apart from the node itself, and a node's tracks are a list of only the tracks the file actually brought, each marked with which track it is. The fuzzer still reads those fields straight off the node and walks six fixed tracks. It has to keep reading every value a node holds under the new layout, and it should reject a track whose kind is not a known one. Its in-memory input setup should also live in one shared place instead of being written out inline in this target.

Today CheckNode reads instanceName, hasPivot, pivot and the six tracks (position, rotation, scale, fov, roll, hide) directly from KeyframerNode. In the new model those live in a separate KeyframerNodeExtras that the loader allocates only when the first chunk bringing one of them arrives. The tracks are a singly linked list through KeyTrack::next, holding the last one read first, and each KeyTrack carries a kind. The loader also no longer pre-sets components on six empty tracks, so a node without any such chunk simply has no track records. The old field accesses will not compile, and a fixed walk over six tracks no longer describes what a node holds.

For the node fields I go through NodeExtras(node), which the tests already use, instead of dereferencing node.extras. That way a node without extras still reads as empty: null instance name, no pivot, no tracks. This is probably how NodeExtras behaves, but I need to confirm it before relying on it. For the tracks I walk the list from extras.tracks along next, rather than asking NodeTrack for each of the six ids the way the tests do. The fuzzer's job is to read every value the scene holds, and the list is the ground truth of what was allocated. Looking tracks up by id would skip any record that did not match one of them, and the sanitizers would never see its bytes. Each track still goes through CheckTrack, so its arrays and frames keep being checked as before.

Walking the list also lets me check each record's kind. I require it to fall between NodePositionTrack and NodeHideTrack. That bound is loose: it admits 0xB025 to 0xB028, which name no track. It still catches garbage or an unset kind, which is what I want from the fuzzer now. The fuzzer also does not check that a kind appears at most once per node. Whether the loader keeps duplicates is a separate question from this target.

The memfd setup, the /proc/self/fd path, and the truncate-and-write per input move behind a small shared helper: OpenMemoryInput at initialisation, FillMemoryInput per run, and input.path handed to LoadScene. This keeps the target focused on checking. The initializer also used to fix the hash key with SetProcessHashKey, so that runs take the same paths and artifacts replay the same way. I have to make sure that still happens somewhere, probably in the shared opening routine, before I drop the keyed_hash include here. Otherwise coverage stops being deterministic.

Beyond building, the things to pin down are these. A node with no extras must load and check cleanly. A node with only an instance name or only a pivot must have extras but a null track list. A node with several tracks must have every one reached through next, each with a kind in range. The keyframer tests already cover the lookup side through NodeTrack. Existing corpus inputs should still replay without aborts.